In the dump view, a user-defined Shift-JIS double-byte code (for example F0 40 or F9 FC) is shown as whatever the converter maps it to. No font has a glyph for these codes, so the character column shows a blank, a box or a tofu of unpredictable width, and the reader cannot tell a real code from garbage. These cells should show a visible two-column placeholder that is distinct from the ".." used for unassigned codes, so the columns stay aligned. Ordinary characters just past that range, such as FA 40, must keep showing as themselves.

DumpLineToUtf8 walks a dump line cell by cell. When it sees a lead byte followed by a valid trail byte, it converts the pair with SjisToUtf8. If the result contains U+FFFD, it writes ".." so the two columns survive. Otherwise it writes the converted text as is. User-defined codes do convert cleanly, into the private use area, so they reach the screen as code points no font can draw. That is where the width and visibility of those cells goes wrong.

I could list the user-defined lead-byte range in Shift-JIS terms. Checking the converted result is simpler and follows whatever the converter decides: a single three-byte UTF-8 sequence whose code point falls in U+E000 to U+F8FF. I replace such a cell with "・", which is a real glyph that takes the two columns the pair occupied. I keep it different from ".." so "unassigned" and "user-defined" stay distinguishable. The check only looks at three-byte results. A pair that converts to anything else is never treated as private use, and the U+FFFD test still runs first. The ViewLineToUtf8 header comment should be updated to mention the new placeholder.

The test should dump an unassigned code, then the first and last user-defined codes (F0 40 and F9 FC), then ASCII. It should compare the whole character column, so that any shift in the padding after them would show. It should also confirm that FA 40, just past the range, still shows its own character, "ⅰ".